The active-thrust search gives absurd results when the soil–wall friction angle plus the batter angle is large. For the example wall (4 m stem, 1 m backwall, 10 % batter, q = 10 kN/m² on 20 m, φ = δ = 45°, DM 1996), the stem thrust should be about 61.2 kN/m, but the search takes the 2° wedge at 827,449. The same wall with a 5 % batter is refused as "ground too steep". Only wedges whose force polygon actually closes should count. When the data leave no maximum, the user should get a message that names the data at fault, not blame the ground.

Today the search walks down from 88° in 2° steps, then refines in 0.2° steps, and keeps the largest thrust it meets. The thrust of a wedge is V·sin(θ − φ + ψ)/cos ψ / cos(θ − φ − δ − ε)·(1 + kv). When φ + δ + ε passes 90°, the cosine turns negative below θ = φ + δ + ε − 90°. In that same range the sine is already negative. The quotient is therefore positive, and it grows without limit toward θ = φ + δ + ε − 90°. The search takes that for a real maximum, which is how 827,449 kN/m comes out for the example. In the 5 % batter case the thrust keeps climbing down to the last trial angle, and that raises ErroreProfiloTroppoRipido even though the ground is flat.

The fix belongs in the physics, not in a cap on the result. A wedge only stands if its force polygon closes with non-negative forces, which means sin(θ − φ + ψ) ≥ 0 and cos(θ − φ − δ − ε) > 0. The search should skip every other angle. I will write that condition into the header contract so callers know what the maximum means.

Some data leave no closing range with a maximum at all. If δ + ε + ψ reaches 90°, the closing wedges end at φ + δ + ε − 90°, before the point where the thrust falls to zero. If φ + δ + ε is below 0, they end past the vertical. If φ ≤ 0, or ψ ≥ φ, the thrust grows down to 2° on any ground, flat ground included. For each of these I want a message that names the cause. That means sums that list only the angles actually present (ε, ψ, or both), separate wording for kh under NTC 2008 and for the seismicity grade under DM 1996, and a check for a negative unit weight. A common base, ErroreRicercaSpinta, will carry all of these. ErroreProfiloTroppoRipido derives from it and stays as the fallback for genuinely steep ground. CalcoloMain must then catch the base class, so every one of these messages reaches the user with the critical icon instead of the generic error.

The existing test helper SpintaPrimoMassimo calls CercaMassimoSpinta directly to model a first-drop search. Now that the search's internals change, I would rather the test not depend on them. I will give the test its own descent pass built on SpintaCuneo, so it keeps describing the first-drop behaviour on its own. The header also exposes CuneoSpintaParete and CuneoSpintaFondazione. I need to check whether anything outside still needs them before I drop them from the interface.

The main test is an independent brute force written from geometry alone. It scans 2° to 88° in 0.001° steps on a straight sloping ground. It builds the wedge polygon from the back (stem face plus backwall, or the vertical through the heel end), and intersects the failure line with the ground. It keeps only the closing angles and compares P and Pq within 1e-3 on both the stem and the heel. The cases cover the example, the 5 % batter, δ > φ, a steep batter, a descending slope, and seismic cases with positive and negative kv. A separate check pins the 61.2 figure.

A change like this must not move any result that was already right. So I will record walls whose maximum already lay on closing wedges and freeze P, Pq and xFinePrisma to the last bit with hex float literals, on both stem and heel, with γGS = 1.1 and γQ = 1.5. Finally, each error case should assert its exact message text on flat, unloaded ground. The batter-only cases are checked on the stem alone, since the heel has no batter.